When a spine of an orientable manifold is cut along a separating disc and split into components, the resulting pieces do not carry the known orientability. They should be marked orientable, and each should also pass its own orientability check. Otherwise, later results about the halves lose information they could rely on.

Right now `SplitIntoComponents` gives each new component its owner spine and its homology list, but nothing about orientability. So a piece cut from an orientable manifold starts out undetermined, even though any piece of an orientable manifold has to be orientable. I plan to copy `orientable_ == 1` into each component. I will not copy the other states. A piece of a non-orientable manifold can still be orientable, so in that case each component gets its own test. Keeping the same homology handling that is already there fits this approach. It means a known fact gets passed on, and the pieces never get a wrong answer.

In the cutting test I record `Orientability(1)` before `CutAlongCell`. On the separating-disc branch, when the spine was orientable, I check that `spine.Orientability(1)` is still 1. I also go through the chain with `Next()` and call `ComputeOrientability()` on each piece, expecting 1. That independent recomputation is what matters: it shows the inherited flag agrees with each half's own test, and isn't only a copy being read back.